The window tests are inconsistent in their naming. Each test file declares its own short local alias for the 16-bit palette type instead of using one project-wide name. The shared main-window fixture's members do not follow the member-naming convention used elsewhere. Helper and test names mix British and American spelling ("colours", "Grey"). This makes the tests harder to read and grep, and easy to drift further apart. The tests should use the common palette type name, the fixture's conventionally named members, and American spelling throughout, with no change to what they check.

Right now this small-dialogs test file opens with `using Pal = Palette<unsigned int>;`. It uses `Pal` for the `unsortedReds` and `indexedPicture` helpers, for the source and preview palettes in the sort test, and for `Pal::createGray256()` in the RGB-on-load test. The other window test files each declare the same alias, and one also declares a `Color` alias. That is duplication with a vague name, so I'm moving every file onto the shared `Palette16` name. It probably refers to the same `Palette<unsigned int>` type. I still need to confirm it is declared in a header these tests already include, so dropping the local aliases doesn't break the build. The `Color` alias in the palette-commands file goes too; I need to check nothing in that file still uses it.

The second strand is the fixture. Tests reach into `MainWindowFixture` through `home`, `prompts` and `window`. Derived fixtures add their own plain members such as `db`, `pictureFile` and `original`. Elsewhere in the project, members carry a trailing underscore, so these become `home_`, `prompts_`, `window_`, `db_`, `pictureFile_` and `original_`. The renames in `MainWindowFixture` itself still need doing in its own file. Every use has to move with them: `writePicture` via `home_.filePath`, each `prompts_.answer(...)`, and the `window_.reset()` at the end of the loop in the undo-of-RGB-open test. That reset matters because the loop opens a fresh window per iteration, and a missed rename there would not compile.

Third, spelling. The helper `shownColours` becomes `shownColors`, and the local `colours` image in the sort test becomes `colors`. The test `AnRgbLoadAsksOnceConvertsToGreyAndRemembersTheAnswer` becomes `...ConvertsToGrayAndRemembersTheAnswer`, which matches `createGray256`. Renaming a test changes the name gtest reports and filters on. Anything that selects that test by its old name would need updating, so that is worth a quick search.

I'm choosing a straight rename rather than keeping the aliases and adding the shared name beside them. Keeping both would leave two names for one type and let new tests pick either. It is the same reason I don't keep the unsuffixed members as references to the new ones. Since this is test-only code with a single shared base fixture, a clean mechanical rename across all the window test files is cheap and leaves one convention behind. I'm also not touching assertions, pixel values or the order of scripted prompts. The point is that behaviour stays identical.

There are a few things to watch. Some comments still say "colours", for instance the 16 x 16 picture description in the image-dialogs fixture. Comments don't affect compilation, but I should decide whether to sweep them for consistency. `Palette16()` as a default-constructed argument to `HMImage` for RGB images must behave like the old `Pal()`, which holds if the types are the same. Local variables named `imagePalette` in the document tests shadow `hmtest::imagePalette` only within those tests and are unaffected.

No new test is needed. What has to hold is that the whole window test suite compiles without any file-local palette alias or unsuffixed fixture member. The existing checks must pass unchanged as well: the sort keeps the shown picture pixel for pixel, undo restores indices and palette, the RGB load converts to the 256-entry gray palette and remembers the answer across `reopen()`, and the open/undo round-trip restores what was shown.